The same small text helpers are copied into several files: case-insensitive comparison, blank trimming and ASCII lowercasing. The SQL tokenizer, the enterprise record code and the database layer each keep their own copy. I want one shared implementation, so the copies cannot drift apart and later fixes land in one place.

In the SQL tokenizer, `iequals` lives in an anonymous namespace. It compares sizes first, then compares each byte after passing it through `std::tolower` on unsigned char, and `isKeyword` depends on it. The enterprise record file has a byte-for-byte identical `iequals`, plus a `trimBlanks` that strips spaces only. The database layer has its own `trimBlanks` and `lower`. These are duplicates with no real differences, so the fix is to collect them into one shared header and source in the `zorva` namespace, not to keep private copies or put them in the existing Strings header.

Behaviour has to stay exactly the same. Comparison is ASCII-only: bytes at or above 0x80, which `isWordStart` accepts, still compare by exact byte. Trimming touches only spaces, not tabs. The tokenizer then only needs the include and a call to the shared `IEquals`. A test should pin down that keywords match regardless of case, such as "select" against "SELECT", and that strings of different lengths do not match.